The MySQL/MariaDB parser rejects comparisons with a truth value such as "a IS TRUE", "b IS NOT FALSE" or "c IS UNKNOWN", even though MySQL accepts them. Firebird has the same problem with its boolean type. Queries using these forms should parse and regenerate faithfully, so statements that use them round-trip and still return the same rows.

Today the MySQL parser overrides WordOperation to always return 0. Its comment claims the engines compare with IS only NULL, TRUE, FALSE and UNKNOWN, but only IS NULL actually works, because that comes from the operator table. The InterBase/Firebird override accepts only word operations ending in FROM, which means IS [NOT] DISTINCT FROM. I want to let the base WordOperation read IS / IS NOT whenever the next token is an unquoted TRUE, FALSE or UNKNOWN. A small static helper on the base parser can check that. For Firebird the same check applies only when SQLServer() is qssFireBird, since InterBase has no boolean type. Checking per dialect is better than opening up IS for general comparisons: "A IS B" must still be rejected.

Tests should cover a few things. The MariaDB round trip runs IS TRUE, IS NOT FALSE and NOT ... IS UNKNOWN against real rows, and it adds ^ to an existing bit expression to check precedence. Firebird regenerates "(A = 1) IS NOT TRUE". InterBase still reports TRUE as an invalid token. Firebird still rejects ^.